An import result currently carries two separate optionals, one for the file and one for the error. Nothing prevents both or neither being set, so a failure can show up with an empty description. Each result should hold exactly one outcome, a file or an error, so failures always give a reason.

Right now ImportJob::read takes the ReadResult from the reader and unpacks it into a Result that holds std::optional<AudioFile> file and std::optional<TagReaderError> error. startImportJob then checks result.file. When it is absent, it falls back to an empty QString if result.error is also absent. Nothing in the type stops that empty case, and the repacking moves the file out of one wrapper and into another. The reader already returns a ReadResult that is either a value or an error, so I'd store it directly as the read member and drop the manual split.

In startImportJob I test result.read, bind a const reference to its value, and insert that into m_savedFiles. I append it to read, and still record result.location in readInPart when isReadInPart holds. In the else branch I call result.read.error().description() unconditionally. That is sound only because a failed ReadResult always carries an error, so the empty-string fallback goes away. Any other code that reads Result::file or Result::error probably needs to change too and should be checked. A test should feed in a reader that fails and assert that the failure entry carries the reader's description. It should also confirm that files read in part still land in readInPart.